The task board's tables are keyed by task id using Qt's own UUID hash. Ids can be crafted so that they all share one hash value, and a snapshot, a removal, or a column rebuild over thousands of such ids then slows to a crawl. The board should stay fast whatever ids a node sends. Callers should also be able to remove any list of ids and read back the stored ids.

Right now TaskBoardStore keys m_taskByID, m_changedAt and the style token cache with plain QHash<QUuid,…>. applySnapshot builds a QHash of last positions and a QSet of replaced ids, and removeTasks takes a QSet<QUuid>. Qt's qHash for QUuid lets ids whose first and last groups cancel out all land on a single value. Every insert and lookup then walks one long chain, so a board of a few thousand such tasks goes quadratic. I don't want to patch individual call sites. Instead I'll move every id-keyed table to the UuidHash and UuidSet aliases from UuidKey, whose key type hashes the whole id. TaskMap changes with them, so the column model's syncTo and ColumnsRebuild::changedTasks follow. Code that names QHash<QUuid, BL_Task> for taskByID has to switch to TaskMap.

Because removeTasks now takes a UuidSet, callers that pass a QList or QSet would break. A template overload that converts through toUuidSet keeps them working. I'm also adding taskIDs(), which collects the keys in no particular order. A test should show that the crafted ids collide under qHash but mostly don't under the store's key types. It should then build a 5000-task board from colliding ids, snapshot it down to three, and remove two, checking the columns after the first two steps and taskIDs() after the last.